When someone reaches the Top 5 and is asked for their name, a screen reader announces only the title and the prompt. It never says what score is being entered. Blind players should hear the score beside the name prompt, so the high-score entry makes sense without seeing the board.

Today Desktop::AskText takes an owner, title, prompt and initial text, and the name prompt for a new high score passes only those. MakeTextPrompt builds a QInputDialog that has nothing for assistive technology to read beyond its label. I am adding a description argument to AskText and to MakeTextPrompt. I set it as the accessible description on both the dialog and its line edit, because a screen reader speaks the focused edit rather than the dialog. DesktopNamePrompt now carries the score and asks TableWords::ScoreBeingEntered for the text. I could have put the score into the visible prompt string, but that would change what sighted players see.

Since AskText is pure virtual, every implementation has to follow: QtDesktop, the FixedDay stub and this test fake. The fake now records the description as a fourth field in prompts. Existing expectations on prompts probably need the extra "|description" part. A test should pin down that the high-score prompt passes the score wording through, and that MakeTextPrompt sets the description on both the dialog and the edit.